A weight or body fat typed with a decimal comma, such as "81,5", is dropped from the calendar export description as if it were not a number. A French user writes decimals this way. The value should be read and exported as 81.5 kg, and likewise for body fat.

Today buildDescription reads poids, masseGrasse and totalTonnage through a local decimalOf. That helper trims the value's display string and calls toDouble, then keeps the result only if it is finite. The conversion does not accept "81,5", so it fails and the Poids line is silently left out. The weight stats page had the same gap: its test expected "80,5" to read as nothing. I don't want to patch only this page. There is probably a shared decimalValue next to the seance document, and it accepts exactly one comma as the decimal mark. I'll drop the local helper and call that shared reader, so every reader of a body weight agrees.

The edge cases belong with the shared reader: two commas, a comma mixed with a point, a comma alone, "inf" and booleans all stay unread. This page's test needs one row that pins the export text. "81,5" and "15,2" should yield "Poids : 81.5 kg\nMasse Grasse : 15.2 %".